After a development run, there is no way to rebuild the distribution table from the columns that are already stored. Callers who want to check or refresh the distribution must re-run development. We want to recompute the tallies from the stored columns alone, matching what the run produced. The delay-sum value should also never go below zero.

Right now the distribution table only gets filled while the Runner develops columns. Nothing rebuilds it afterwards from the ColumnStore. I'll add a free function next to developColumns in the varnelo namespace. It clears the DistributionTable passed in, then walks the stored columns and tallies each one with the given MetricContext. The columns are indexed 1 through storedCount inclusive, so the loop runs that range. An empty store simply gives a cleared table. It still needs checking that column(i) and tally accept exactly these types and that the indexing really is 1-based everywhere. The declaration probably has to go in the header too.

While I'm here, the delay-sum metric only caps at 255 with std::min. A negative delaySum, or a negative per-number delay, would pass through unbounded. Switching both the per-candidate computation and the in_[kDelaySum] assignment to std::clamp into the range 0 to 255 keeps the two paths consistent. A test should develop a run with preset columns, retally the stored columns into a fresh table with a default context, and compare every value and metric code against the state's distribution.